A text padding set in the markup on an edit control has no effect on the Qt line edit, which keeps the default style padding. Narrow edits therefore lose usable width. When the markup specifies a padding, the edit should use that padding in place of the style's.

In CEditUI::ApplyLook the stylesheet for the QLineEdit is built from the text colour and the back colour only. GetTextPadding is never applied, so a padding written in the markup is silently ignored and the widget keeps whatever padding the style gives it. In small edits that default eats into room the layout expected to have for text. I want to append a CSS padding rule taken from GetTextPadding, in top, right, bottom, left order, to the same QLineEdit{} block. The rule should only be emitted when at least one side is non-zero, so edits without a markup padding keep the style's default unchanged.

One consequence to accept is that an explicit all-zero padding cannot override the style's default, because it is treated the same as "not set". A test should check that a non-zero padding produces the expected padding declaration with each side in the right position. It should also check that the stylesheet stays empty when no colour or padding is set.